With EM handling of missing values, a complete row (one with no missing value) gets a different log density and different posteriors depending on whether it is scored alone or alongside rows that do have holes. This happens for the full and tied covariance kinds. Alone, the row is scored by the complete-data kernel of its kind. Among rows with holes, it goes through the missing-value path, which factorises its observed block, and the last bits differ. Results should not depend on what else is in the batch, so a complete row must score bit-for-bit the same either way for every covariance kind.

In `holes_posteriors` today, every row, complete or not, is grouped into a `hole_pattern`, and for the full kinds each pattern goes through `full_patterns`. That function factorises the pattern's observed block once per class, or once for all classes when they share it, and writes each row's class terms into `row_terms`. A pattern with no missing column still takes this route: its observed block is the whole covariance, factorised by the hole machinery. A complete row predicted on its own has no hole, so it takes the complete-data E-step (`find_P_j_x`), which uses the kind's block distances and `m->log_det`. The two computations are mathematically equal but round differently. That is why the test "ARowScoresAloneAsAmongManyOfItsPattern" has to skip complete rows for full and tied.

The cleanest fix is to send complete patterns through the same arithmetic the complete-data E-step uses, not to make the hole factorisation mimic it. In `full_patterns`, when `pattern.missing` is empty, I skip the factorisation entirely. Instead I score the pattern's rows with a small routine. It packs up to `EM_BLOCK` rows into the coordinate layout the kernels expect (feature-major, zero padding beyond the last real row). It then calls `m->kernels->*(m->kind->block_distances)` per class and stores −0.5·(distance + `log_det[k]`) into `row_terms`, indexed by `rows[r+b] - 1`, since rows are 1-based, as `m->data[row][j+1]` also shows. After this early `continue`, the `q > 0` part of `few_missing` is redundant, but it is harmless.

The block distances need the inverse covariances and log determinants that `find_P_j_x` would have built. So at the start of `holes_posteriors`, if any pattern is complete, I build them for every class. For each class I take `log_determinant` plus F·log(2π) and call `build_inv_covariance`. If either cannot be factorised, the run should end the way the complete-data path ends it. So a factorisation failure becomes `throw_singular_covariance` for that class, and any other error is rethrown. I only do this work when a complete pattern exists, so data where every row has a hole pays nothing extra. This setup runs for every kind, not only the full ones. The diagonal kinds probably already match, and recomputing `log_det` for them should be harmless, but that is worth a look.

Edge cases: a pattern whose row count is not a multiple of `EM_BLOCK` relies on the zero padding and on writing only the first n outputs. Threading splits patterns across parts, and each call allocates its own buffers, so the results stay independent of thread count. The header for the kernels also has to be included.

For the test, I drop the skip in "ARowScoresAloneAsAmongManyOfItsPattern". Every one of the first 40 rows, complete or not, must give the same log density and posteriors alone as among the 3000, for all kinds. The comment should say that complete rows now take the complete-data kernel among rows with holes too. The existing thread/process-count test should keep passing unchanged.